Appending a large batch through DataControl requires each row to carry its own field-name/value pairs, even when every row sets the same fields. Callers such as importers have to build a FieldValues for every row. They should be able to name the fields once and pass plain value lists per row. The all-or-nothing behaviour and the read-back should stay as they are today.

Today DataControl::appendRows takes a list of FieldValues. It checks update() and that a source is open with fields. It runs database.insertRows inside inTransaction while collecting rowids, fails with lastError() on refusal, and then appends the stored rows from state->count(). The Database layer is gaining an insertRows overload that takes the field names once plus QVariantList rows. The control needs a matching entry point. I don't want to copy the checks, the transaction and the bookkeeping that follows, so I'll move that body into a private appendInserted. It takes a callable that performs the insert into a rowid vector. Both appendRows overloads become thin lambdas over it, and the header has to declare both the overload and the helper.

Tests should use about 5000 rows and cover each way the batch can fail: a refused value, a fraction in a whole-number field, a row short one value, and a field the table lacks. In each case the call returns false with the exact message, no rowInserted fires, and the count stays at 3. After that, the clean batch stores every row and the last one reads back with the right rowid.